The short ten-character alias wrappers in the `tables` namespace (DBCLEARFIL, DBRLOCKLIS, DBCLOSEARE, DBSELECTAR, DBUNLOCKAL, DBCLEARREL, DBFIELDINF, ORDLISTCLE, ORDLISTREB, ORDSETFOCU) are written as one-line bodies. Their multi-line neighbours in the same header put the body on its own line. The rest of the code base is being brought to one consistent layout: bodies on their own lines, single-statement `if`/`else` branches split, `case` labels separate from their statements, and aligned trailing comments. This header should follow the same layout so the formatter leaves it unchanged and diffs stay readable. Behaviour must not change.

This header holds thin inline aliases that keep the old ten-character names working, such as DBSELECTAR and ORDSETFOCU. Each one forwards straight to the full-named function, and the default arguments are passed through as they are. Some of the aliases fit on one line and are written as `{ DBCLEARFILTER(); }`. Others, like DBSETDRIVE and RDDSETDEFA, have the body on its own line, so the file mixes two styles for what is the same kind of function.

The need is to match the formatting rules being applied across the project. In other files, short functions get their bodies expanded, single-line `if`/`else` branches are broken up, `switch` cases put `return` and `break` on their own lines, long argument lists are rewrapped near the column limit, and trailing comments are realigned to two spaces. This looks like a formatter configuration that no longer allows short functions, ifs or case labels on a single line. Running that formatter over this header would give the expanded bodies. I could argue for keeping the one-liners because they are compact aliases. But carving out an exception just for this file would mean disabling formatting here or adding a special rule, which is worse than accepting a few more lines. The signatures that already wrap, DBSETRELAT and DBORDERINF, stay as they are.

There are no semantic edge cases. The return types, the defaults (`std::nullopt`, `{}`), and whether each function returns or just calls all stay identical. The one thing I check is that every `return` stays with its wrapper; for example, DBRLOCKLIS must still return DBRLOCKLIST()'s vector and DBCLOSEARE must still return nothing. The rest of the sweep happens elsewhere: the order functions, the ADS area, TSay::ReDefine, DBSTRUCT, the CDX cursor comments, the SetResult comments, and a test call to DBSETRELAT that is rewrapped. None of these changes logic.

No new test is needed. The existing tests that call these aliases, such as the relation test that uses DBSETRELAT, must keep compiling and passing without modification. A useful check is that running the formatter in check mode over the tree reports nothing, so the layout does not drift again.